When both panels show the same folder, an action in one panel lists the other again, and today that listing does not reliably keep the user's marks. A file deleted in the left panel, a picture copied in with F5, or a save should not cost the user the marks they set. Marks must survive on every row whose file still exists, matched by exact name so that a neighbour differing only in case is not marked. The next Del or F6 must then act on the marked files. A refresh the user asks for with Ctrl+R still starts unmarked.

As far as I can tell, each listing of a panel builds a fresh set of entries. Any listing the user did not ask for therefore probably loses the marks, just as Ctrl+R does. That gives surprising results when both panels show the same folder. The user marks three pictures on the right, deletes two files on the left, and finds the right panel re-listed. Their next Del on the right may then fall back to the file under the cursor instead of the marked set, and that destroys the wrong file.

The behaviour I want is that a listing the user did not request carries the marks over. A row stays marked only if a row with exactly the same name exists in the new listing. Marks on files that are gone simply vanish with their rows. I match by exact name rather than by row position, because rows shift when files disappear above them. I also match case-sensitively: matching ignoring case would let a mark on m1.jpg jump to an M1.jpg sitting beside it. Listings the user asks for, with Ctrl+R, keep starting clean, since that is the explicit reset.

The first test pins the deletion path. I create m1, m2, m3, x and z2, plus M1.jpg as a copy of m1.jpg, and mark m1, m2 and m3 on the right. Then I delete x.jpg and m3.jpg on the left, answering the question each Del asks. After that the right panel must list exactly "..", M1.jpg, m1.jpg, m2.jpg and z2.jpg, with m1 and m2 marked and M1 and z2 not. The real proof is the next step. I put the cursor on z2.jpg and press Del on the right. That must remove m1 and m2 only, leaving M1.jpg and z2.jpg on disk. The left panel must follow, showing "..", M1.jpg and z2.jpg. No errors may be recorded.

The second test covers a command the user runs in the panel where the marks live. I mark a.jpg and b.jpg on the left and k.jpg on the right, then press F5 on k.jpg on the left, which writes folder.jpg. Both panels must list folder.jpg, and both must still hold their own marks. F6 on the left must then convert a and b to .aai files and leave k alone. Afterwards the left panel has nothing marked, while the right panel's mark on k.jpg is untouched by what happened on the left. Finally, Ctrl+R on the right must leave it with nothing marked, so the reset case is covered.

The save path from the editor is the same mechanism seen from elsewhere. In the existing save test I add a mark in each panel before editing dune_folder.txt, then check that both marks hold once the size has updated. That way the save, another caller that re-lists a shown folder, is checked for keeping the marks too, not only Del and F5.

Edge cases to watch: a marked file that was deleted must not leave a stale mark that points at whichever row moved into its position. The cursor row must not become marked by accident. And the first-marked index the panel reports should be recomputed from the carried marks, not copied over from the old listing. I still need to check where the panel rebuilds its entries and make sure only the user-requested refresh bypasses the carry-over.